The test fixtures for prices and totals each repeat the same setup by hand: build a test company database from SQL scripts, point the global DB settings at it, and open the connection. This duplicated boilerplate is easy to get out of sync between fixtures. I want one shared way to open a test company from a server name and a script list, with an optional user.

Right now BasePrecios::SetUp works out the database path with DatabaseFiles::DatabasePath for "SRVPRE" and "EMPRESA". It creates the database from schema.sql plus precios_fixture.sql. It then fills in gDB() by hand: gServidor, gDBName, gUsuario "compras", gEsAdmin, and an SQLOLEDB connection string. Finally it closes the connection if it is open, reopens it, and sets gOpenFlag. BaseTotales does the same for "SRVTOT" with user "cajero" and three scripts. The only differences are the server, the scripts and the user, so I'll move the sequence into a shared helper, AbreEmpresaDePrueba. It takes the server, the script list, an error out-parameter and an optional user, and returns a bool so ASSERT_TRUE can print the error text.

BaseTotales passes no user, so the helper's default user probably has to be "cajero" to keep those tests as they are. BasePrecios passes "compras" explicitly. The helper must keep the close-before-reopen step, because fixtures run one after another against the shared gDB() connection. It also needs to build the connection string from the server and user so the values stay consistent. The StatementObserver hookup stays in each fixture, because it captures that fixture's sentencias. The DatabaseFiles include may no longer be needed in either file, but I'll leave it for now. Nothing changes in what the tests check. The existing price and totals suites passing unchanged is the check that the helper reproduces the old setup.